The make-pst tool's sample mode always writes a Unicode PST. Now that the writer can produce ANSI files, I want a way to write the sample fixture as an ANSI PST from the command line. That lets me hand such a file to readers and check it by hand, the same as the Unicode one.

Right now main only accepts "sample" when argc is exactly 3. It builds a default PstBuilder, fills it with fixtures::sample and writes it. HeaderOptions now carries a Format field whose default is Unicode, and a version of 0 that probably resolves to 23 or 14 depending on that format. So choosing ANSI should only mean setting b.options().header.format to Format::Ansi before the fixture is filled. I won't touch the version field.

I'll accept one optional trailing "--ansi" argument, checked with strcmp when argc is 4. Anything else still falls through to usage(), so a typo won't silently give a Unicode file. The comment at the top and the usage text both need the new flag. Bench mode stays as it is. A quick check: run "sample OUT.pst --ansi" and confirm that header byte 10 reads 14, the same check the scan tests use.